The in-memory test port only replays replies queued ahead of time, so a test cannot make the fake device answer according to what it was actually asked. We need a scripted device that reacts to each request, for example refusing one address range while serving another. This would let us test that a refused block does not starve the other scans.

Today the memory port's Write appends the written bytes to FSent under FMutex and sets Packet->Written. Replies are whatever was queued beforehand, and queued replies survive a driver discarding input. That works for fixed sequences. It breaks down when the order of requests depends on the driver's scheduling, as when two blocks are scanned at the same rate and one of them is refused. I want a hook that is called with each request after it has been written, so the device can queue a reply that fits the request. For TCP, that reply must echo the transaction ID of the request rather than a guessed NextTransactionID.

I store the hook under FMutex and copy it while the lock is held. I call the copy only after the lock is released, because the hook will probably queue a reply and would otherwise deadlock on the same mutex. The request is cut to min(ToWrite, buffer size), the same bytes that go into FSent. The header declares the setter and its member.

The test should scan a refused range and a served range at the same rate, under both RTU and TCP. It should check that the served tag keeps following the device value.